The hex editor can only save a document back to the file it was opened from. There is no way to write the edited bytes to a different file from the File menu, and Ctrl+Shift+S does nothing. Users who want to keep the original untouched have to copy the file outside the editor first. The File menu should offer "Save As" between Save and Close. Like Save and Close, it should be grayed when no file is open, and Ctrl+Shift+S should trigger it. The menu-model tests should describe the new File menu layout.

Today BuildMenuBar builds the File popup from Open, Save and Close. Save and Close are grayed when `!s.fileOpen`. After those come an optional block of recent files between separators, then Exit. Recent-file entries get ids from kCmdRecentFileFirst (4000) upward. In the test for that layout, the first recent entry sits at index 4 and the second at index 5. The command enum stops at kCmdFindPreviousAgain = 1038. So I'll add a save-as command with the next id, 1039. It needs a menu entry labelled by "menu.file.save_as", grayed on the same condition as Save, and placed between Save and Close. OnCommand will dispatch it to a save-as routine. The accelerator table gets Ctrl+Shift+S beside the existing Ctrl+S.

Giving the new command its own id, rather than reusing kCmdSave with a flag, keeps the menu model simple. Each entry maps to one command, and the accelerator can point straight at it. Using 1039 keeps it clear of the 4000-based recent-file range. Because it sits above kCmdAbout, the grayed-state loop from kCmdOpen to kCmdAbout won't cover it. So it has to be added to the explicit list of ids checked as grayed in the no-file test, next to kCmdReplace and the find-again commands.

Inserting an item shifts every later index in the File popup. The recent-files test needs its expected labels to include "<menu.file.save_as>" after Save. The first two recent entries then sit at indices 5 and 6, still with ids 4000 and 4001. The top-level test also asserts the exact File item list. Rather than keep two copies of that layout, I'll drop the File assertion there and let the recent-files test own it. The Edit and other popups stay checked there as before. The nine-recent-files test probably indexes into the File popup too, so it still needs a look for shifted positions.

The tests should pin down three things. The new item's label and position sit between Save and Close. It is grayed when no file is open. The recent-file ids are unaffected by the shift.